When a row transfer is asked to stop, it rolls back the open batch with its own copy of the rollback handling, separate from the one the transfer uses elsewhere. A stop should roll back exactly like any other batch rollback, so the two paths cannot drift apart.

Today rollBackAndStop calls insertStatement_->rollback() inside its own try block. It catches DBStmt::OtherException, calls fail with "Error during rollback. " and returns Outcome::Failed. On success it clears transactionOpen_ and returns Outcome::Stopped. The same class already has rollBackOpenBatch, which returns a bool and probably does this same rollback and bookkeeping. Keeping two copies means one can change without the other, for example in the exceptions it catches or in whether it clears transactionOpen_. So I will make rollBackAndStop call rollBackOpenBatch. It returns Stopped when the call succeeds. Otherwise it keeps the current ending: fail with the same message, then Outcome::Failed.

Before I rely on rollBackOpenBatch, I need to confirm a few things in it. It should catch DBStmt::OtherException, or a wider set. It should clear transactionOpen_ only on success. It should not report its own error, or the failure message will appear twice. I also need to know what it does when no transaction is open, since the old code rolled back unconditionally. A test should cover two cases. A stop with a working rollback should give Stopped and leave no transaction open. A rollback that throws should give Failed and report "Error during rollback. " exactly once.